With a booster thrust file whose times go backwards, or whose thrust is absurd, the pitch-over altitude search can loop forever. The program then writes report and data files until the disk fills. Such runs should end with a clear runtime error that names the unreachable altitude, instead of hanging.

Today flyToAltitude calls step and reduces timeLeft until h0 exceeds targetAltitude, and nothing bounds that loop. If the thrust records leave the vehicle on a path that never climbs back above the target, for example 110 m for pitch-over, the loop never ends. The test harness currently excuses this case as a known runaway. The normal search re-crosses the target within about the ten steps of one record interval. So I cap it at 1000 steps. Past that I throw RunError with errorCode::notANumber (106), and the message says the thrust records cannot be flown and the climb to the target, formatted with appendFixed, does not end. I build the message in run.line rather than allocating a separate buffer.

A time-based cap would not work here, because the clock itself may be the broken part. Alongside this, step gains a mission-clock range check, which replaces checkMissionTime in the upper-stage loops. The harness also drops the pitch-over exemption, and its comments and the header comment need updating. A test should fly a never-climbing file and expect status 106, the exact error line, and a small report.